The tray icon component and the application core should not depend on the form layer. Today the tray icon includes the form header. When it loads, it asks a start-up question that decides whether the main form is shown, and it can hide, restore and raise the main form itself. That ties a small notification-area component to window management. The tray icon should only manage its own icon, with main-form handling left to code that knows about forms.

Right now `TTrayIcon::Loaded` fires `OnStartup` with a `show` flag and writes the answer into `Application.ShowMainForm`. Only then does it add the icon. `HideMainForm` and `ShowMainForm` reach through `Application.MainForm`, call `Application.Restore`, reset a minimized `WindowState` to normal, and call `Show` and `BringToFront`. That is the only reason this unit includes the form header. The application unit is being pulled off the form header in the same way: its run and end-session steps go to the form side. So I remove the startup event and both form helpers, and I drop the include. `Loaded` keeps only its check: if `FIconVisible` is set and the icon is not yet added, it calls `SetIconVisible(true)`. The header comment on `Loaded` has to say that. I also wrap the `RenderTrayIcon` signature to match the header.

I do not move these helpers to another tray-facing API, because any such spot would again pull forms into the tray. Any code that assigned `OnStartup` or called the two helpers still needs a look. It probably has to decide `ShowMainForm` itself before the application runs. A test should check that `Loaded` leaves `Application.ShowMainForm` alone, adds the icon once when it is meant to be visible, and does nothing when it is hidden or already added.